The USPTO and Espacenet tip windows line up each example number and its description with runs of spaces. In a proportional font those spaces never reach a common column, so the descriptions wander from line to line. This shows in the kinds list of the USPTO tips and in the examples inside the Espacenet formats text. The descriptions should stand in one straight column just past the widest example number, whatever the font. This matches how the report window's result list is meant to line up. It matters because these are reference windows that people scan by eye.

Right now kUsptoExamples holds strings such as "*US4500000        Utility", padded with blanks to look aligned. make_uspto adds them to List1 as they are. The example block of kEpoFormats is padded the same way and goes into Text1 with setPlainText. Blanks only line up in a monospaced font. A list widget and a plain text edit draw in the system font, so the padding lands a bit differently on each line.

I'll part each example from its description with a single TAB and let one shared helper in shell/tab_columns.h place the tab stop. fit_tab_columns works on a QListWidget and on a QPlainTextEdit, and sets the stop past the widest text before the tab in the widget's own font. The report window wants the same treatment for its results, where a number can run to 17 characters. A single helper keeps the three places consistent. A fixed tab stop or a monospaced font would look wrong with long numbers or clash with the rest of the UI. I call the helper after the items or text are filled in, because the widths depend on the content. In the Espacenet text only the example lines contain a TAB. The helper probably has to measure only those lines and ignore the prose paragraphs. The four leading blanks before each Espacenet example also count toward the width of the part before the tab.

The screenshot test helper second_column_starts moves into a shared list_columns.h so that the report tests can use it too. The tips test should check that List1's first item is "*US4500000\tUtility". It should also check that every row's second column starts at the same x, past the advance of "*USRE35312". For Text1 it should walk the document blocks and check that the text after each tab starts in one column, beyond the end of the longest number.